Every frame the scene layer container asks each layer to advance its time and animation and asks whether the mouse is over it. Today both questions are out-of-line calls. Each one reads the frame time again, follows the sprite to find the control, and follows a separately allocated animation. Most layers have no active sub-animation, so this is pure overhead that grows with the layer count. I want the per-frame layer update and hover check to be as cheap as possible, with no change in behaviour. The controls must still come down in the right order when a layer is destroyed.

Right now `SceneLayer::Update()` lives in the source file. It adds `SceneFrameTime()` to `m_layerTime` and calls `m_animation->Update` when the unique_ptr is set. `IsMouseOver()` is also out of line and picks `m_selectionControl` or `GetControl()`. `GetControl()` is itself out of line and goes through `m_sprite->GetControl()`. So one hover test per layer means two calls and a pointer hop into the sprite. The animation update means a call, a heap hop and then another call into `SceneAnimation::Update`, which currently does nothing because every slot is empty. The fields those paths touch are scattered through the class, among strings and keeper pointers.

The fix is to make the hot path inline and keep its data together. I'll cache the sprite's control in a member when `CreateSprite` runs, so `GetControl()` becomes a plain read and returns null before then, as it does today. `Update` will take the step as a parameter, so the container reads the frame time once instead of each layer calling `SceneFrameTime()`. The container's call site, and any other caller of `Update()`, has to change to pass it; I still need to find them all. The animation moves from a unique_ptr into a `std::optional` held by value, so it sits inside the layer. I'll put the per-frame fields first and align the class to 64 bytes, so the layer time, the controls and the start of the animation probably share a cache line.

Testing `has_value()` on the optional would be the obvious null check. But the optional's engaged flag sits after the whole `SceneAnimation` value, likely on a different line. So I keep a separate raw pointer to the contained value, set from `emplace` in `CreateAnimation`, and test that instead. On the animation side, `SceneAnimation::Update` becomes an inline check of a slot mask placed as its first field, with the real work moved to a private out-of-line function. Layers without slots then pay one load and a branch. The mask stays zero for now because no kind fills a slot yet.

Destruction order needs care. Members die in reverse declaration order, and the optional now comes before `m_sprite`. A defaulted destructor would therefore destroy the sprite, and with it the control, before the animation that works on it. So the destructor has to clear the cached pointer and reset the optional explicitly first. A second `CreateAnimation` call is handled by `emplace`: it destroys the old value before constructing the new one, and the pointer is reassigned.

The header now needs the full `GUIWindow` and `SceneAnimation` definitions for the inline bodies and the by-value member. The forward declarations of `GUIWindow`, `SceneAnimation` and `SubAnimationContext` go away, and `SubAnimationContext` presumably comes in through the animation header. This adds to the header's compile cost, which I accept. Over-aligned heap allocation relies on C++17 aligned new, which the use of `std::optional` already assumes.

Tests should pin down the following behaviour. `Update(step)` advances `GetLayerTime()` by exactly the step and forwards the new time to the animation. `IsMouseOver` prefers the selection control and falls back to the layer's own control. It returns false when neither exists. `GetControl()` and `GetAnimation()` are null before `CreateSprite` and `CreateAnimation`. Destroying a layer that has an animation must not touch a freed sprite.